When an application enables the virtual scanner with ShowUI, no dialog ever appears. The device acts as if someone pressed Scan, or closed the settings dialog with OK or Cancel as the config says. On Windows the application can lend its windows, so the scanner's own dialog should appear there. The person's choices should set the scan's settings, and Cancel should scan nothing. Without a window to show it in, the present behaviour should stay.

Today enable() clears the page and the notifications and bumps enable_generation. With ui_only it plans CloseOk or CloseRequest from device.settings_dialog_ok. Otherwise it plans FirstImage after xfer_delay_ms. show_ui never changes anything, because no dialog exists to show. The UI backend is getting form_dialog, and the DSM protocol is getting DS_SetHostForm, so the application can lend a form function. That gives the device a real person to ask. I'll put the dialog itself in its own place, sources/virtual/dialog, as device_dialog(state, session, ui_only). It builds the form and writes the accepted choices back into the settings. enable() then only has to act on the answer.

The answer has three values. NoOneToAsk keeps exactly the old behaviour: the config's settings_dialog_ok for UI-only, an automatic scan otherwise. Without show_ui we never ask, and the answer counts as NoOneToAsk. For UI-only, Accepted means CloseOk and Cancelled means CloseRequest. For a normal enable, Cancelled plans CloseRequest and no image, while Accepted goes on to FirstImage. The new dialog_window config switch probably has to be honoured inside device_dialog so it can answer NoOneToAsk. A test should drive keys in the window and check three things: the chosen pixel type reaches the TIFF, Escape writes no file, and the form's trace lists the choices.